The numbering header only declares the functions and says little about what they return. Anyone calling them, or writing tests for them, has to read the implementation to learn how a bill code is built and which edge cases are handled. The contract should be written down next to the declarations.

Today the header has a short note that NextBillCode reads the rules of xt_billconfig and reserves nothing. The rest is bare declarations: NextBillCode "throws DbError", NumericTail, and PadNumber. Nothing says how a code is put together. Nothing says which existing codes the next serial is counted from, or what NumericTail returns for short or non-numeric input. I want each declaration to state its contract, and to keep it in the header rather than in a separate note that can drift.

For NextBillCode I describe the layout: mark, separator, an optional date part and separator, then a zero-filled serial one above the highest found. The serial is counted among codes with the prefix when notype restarts per prefix. Otherwise it comes from the last width characters of every code, or from whole codes when the prefix is empty. Tails that are not numbers are skipped, a code that is already taken after the serial outgrows its width is never handed out, and a missing rule throws DbError. For NumericTail I give the return values: 0 when the code is shorter than width, and -1 for a tail that does not end in a digit or a width that is not positive. For PadNumber I state the overlay, with "0000" and 12 giving "0012", and that it returns just the digits when they outnumber the zeros. I still need to check each sentence against the implementation. The receipt tests should pin these points down, especially the empty prefix, restart versus a shared serial, and overflow past the width.